The C++ sources and tests are not laid out the way the project's clang-format configuration would lay them out. Many long calls, such as the `CheckSignDetached` and `CheckSignPKCS1Detached` argument lists, are wrapped well short of the column limit. A few lines run past it. Running clang-format over the tree therefore produces a large, noisy rewrite, and any real change that touches these files picks up unrelated reflow. I want the code to match the formatter's output exactly, with no change in behaviour. Hand-aligned table initializers, one entry per line, should keep that layout.

The verification tests, the command that drives `CVerifyMsg::CheckSignDetached`, and the PKCS#1 check code all wrap arguments by hand. In the test fixture's `check` helper, the parameter list ends with `caFile` on a line of its own, although it fits on the line before. The calls to `CheckSignDetached` and `CheckSignPKCS1Detached` break after a fixed few arguments instead of filling each line to the limit. Elsewhere the opposite happens: the `ssl_get_ldap_url` call with `freeLoopbackPort()`, and the `answer.insert` and `PublicKeyEncrypt` lines in the card-messaging test, run past the limit. The layout simply is not what the configured formatter produces.

The cleanest fix is to let clang-format decide every line, not to tweak wraps by eye. The formatter's choices look unusual in places. It breaks right after `CheckSignPKCS1Detached(` and indents the whole argument block, and it pushes a trailing `0` onto its own line after `RSA_PKCS1_PADDING) >`. I accept those choices, because a tree that matches the formatter byte for byte is what makes a format check in CI meaningful. Fixing the wraps by hand would just drift again.

The exception is tabular data. The `sources[]` array in `RevocationFromCrlsOfEverySource` has one `{flag, source, caFile}` row per line. In the verify command, `kResultBits` and the option list in `verifyDocOptions` are laid out the same way, and `kSources` is a hand-aligned table too. The formatter would repack those braced lists and lose the row structure, which is what makes them readable. I'll fence each of them with `// clang-format off` / `// clang-format on`.

For the local struct in the test, I'll put the `off` marker just before the closing `} sources[] = {` line. That way the struct fields stay formatted and only the initializer is frozen. `kSources` already packs several pairs per line, and the guard keeps that shape exactly as written.

This should be purely a whitespace change, so I need to watch for places where reflow could touch meaning. One is in the card-messaging test, where the formatter splits the adjacent string literals `"8103300102970100" "8E08"` across two lines. Adjacent literals still concatenate, so the argument to `fromHex` is unchanged. Comments keep their position relative to the code they describe. No tokens are added, removed or reordered, and the casts and ternaries in the long `CheckSignDetached` call in the verify command keep their order.

Because these reformats span the verify command, the PKCS#1 check and several test files, I'll run the formatter over the whole source and test tree in one go. Fixing only this test file would leave the others failing a check. Nothing here needs a new test. What matters is that the build and the existing suites behave as before, and that a dry run of clang-format with warnings as errors reports nothing across the tree. It is also worth confirming afterwards that a second formatter pass is a no-op, including inside the fenced tables.